The graph tests that need a graph with a fixed visible window, indices 1 to 106, build that setup by hand. A plain helper struct configures the graph in its constructor, and each test creates its own instance and goes through a member on every call. Their names also follow a different pattern from the fixture-style tests in the suite. The same setup should become a proper shared test fixture, so that these tests read cleanly, are grouped under one name, and get a fresh graph each time without boilerplate. What the tests assert must not change.

Right now `WindowGraph` is a plain struct. It holds a `clsGraph` and configures it in its constructor: `GraphType(0)`, `NoHorDiv(10)`, `SamPerDiv(10.5F)` and the rest of the window setup. The two tests that use it, `GraphFormatTimeStr.Table` and `GraphFormatHorStr.LinearTimeTraceInterpolates`, each declare `WindowGraph w` and then write `w.graph.` before every call to `WriteData`, `GraphInitialize`, `LastSample`, `FormatTimeStr` and `FormatHorStr`. It works, but it is exactly what a gtest fixture is for, and the test names don't show that the two tests share that setup.

I'll turn it into `GraphWindow : ::testing::Test` and move the constructor body into `SetUp() override`. The member stays `graph`, so the test bodies can just drop the `w.` prefix. The tests become `TEST_F(GraphWindow, FormatTimeStr)` and `TEST_F(GraphWindow, FormatHorStrInterpolatesALinearTimeTrace)`. I could keep the constructor, since gtest also accepts constructor-based fixtures, but `SetUp` is the usual style. Moving the calls is harmless because the setup only calls setters on a member that is already constructed. The rest stays as it is: the case tables, the comments about f = 10.6 and f = 10.5, and `ASSERT_EQ(graph.LastSample(), 106)`.

The XY test, `GraphFormatHorStr.XYValueTable`, doesn't use the window, so it stays a plain `TEST`. Because the test case names change, any filters or scripts that select tests by `GraphFormatTimeStr.*` probably need a look. I should also check that nothing else in this file or the project still refers to the name `WindowGraph`.

The tests should keep pinning down the same behaviour. `FormatTimeStr` must return an empty string for a zero time and for a negative time. It must round 59.6 seconds to "0:01:00". For the linear time trace, `FormatHorStr` must interpolate to "3.0" halfway between indices 11 and 12, give ".250" at division 2, and give "0" at division 3. These values must hold with a fresh fixture for each test, so that nothing one test writes leaks into the other.